When an item is converted with whole pictures, the encoder and the transcoder run one after the other: the encoder finishes its pass before the transcoder starts on its output. The encoder should instead feed the transcoder directly so both run at once and the item finishes sooner. If either tool fails, the other must not be left hanging, and the item's failure should name the tool that failed. Stopping must end both tools. The hand-off point must be gone afterwards, and each item still gets exactly one transcode run.

Today the driver's phases run strictly in sequence: Encode, then Transcode, then Verify. Each pass is judged by a file-local passFailure, which also requires a non-empty file at the given path. The read-back of the finished output is a QProcess the driver owns as m_probe, and stop() kills it while in Verify. The overwrite decision sits inline in nextItem. For whole-picture runs I want the encoder to write into a named pipe that the transcoder reads at the same time. So I am adding a Stream phase in which both slots run. A separate streamWritten(exitCode, crashed) handles the encoder's end while the transcoder may still be going, and showPasses probably reports both passes together.

The pipe changes how failures are judged. A pipe holds nothing once it has been read, so the "wrote no file" check cannot apply to it. PassFailure therefore moves to the shared verdict header and skips the file check when the path is empty. Its messages read like "the encoder failed with exit status 3". The read-back moves into TOutputReadBack, which reports read(verdict), so verified takes the OutputVerdict and stop() calls m_readBack.stop(). That keeps the QProcess out of the driver. I am also pulling the overwrite choice out into a static ChosenOutputPath, which returns empty when the item is skipped, so it can be tested on its own. It needs IPrompts, so the implementation file includes the prompts header.

The edge cases are the two deadlocks. If the encoder dies, the transcoder blocks reading the pipe, so it has to be terminated. If the transcoder fails, the encoder blocks writing, so it must be ended too. Stopping during Stream must end both. The test should cover the transcoder finishing first, an encoder failure, a transcoder failure, and stop. It should check that the temp path is a FIFO while both tools run. It should then check the outcome, which is Cancelled only for stop. After that it checks the failure count and reason text, that neither tool is still running, that the temp pipe is removed, and that the transcoder ran once.